Opening a binary survey file (coordinate lists, jobs, measurement files) currently shows its refusal messages from inside the record layer itself. That layer should only report whether the open succeeded and why it failed, and the caller should decide whether and how to tell the user. As things stand, anything that opens files without a window, such as the fuzz harness, has to install a fake dialog recorder just to learn whether the open worked. The wanted outcome: the record layer reports success or refusal, and the existing tests keep checking exactly what the user sees.

Today `OpenBinaryData(data, path)` reads the file, fills `WorkingData` when it succeeds, and on refusal raises its notice itself. The tests in this file rely on that. A `ScriptedDialogs` fixture collects what was shown, and each test asserts either that `dialogs.shown` is empty or that it holds specific entries, such as the single "file_undefined_type" notice for an unknown record deep inside a large `.dat` file. The fuzz harness does the same thing in a cruder way. It keeps a static `ScriptedDialogs`, clears it, and infers failure from whether anything was shown.

I want the record-layer open functions to return a result that says whether the open is done and carries the reason when it is not. Showing that result becomes the caller's job. The fuzz harness can then simply test `.done` and drop the dialog recorder entirely. The text opener and the exporters (`ExportGts7Job`, `WriteCommaJob`, `WriteDxfPoints`, `SaveJob`) are moving the same way. They return a `FormatResult` and take the format settings explicitly, so the display step and the settings lookup both leave the record code.

The behaviour these tests protect is still "what the user is told", not "what value comes back". So I don't want to rewrite every assertion to inspect a returned struct. Instead I'll add a small test helper, `test::OpenBinaryShown`, in `tests/records/current_formats.h`. It calls `OpenBinaryData` and passes the result to the same display path the app uses. Every call site here then swaps one name for another, and all the `dialogs.shown` expectations stay valid unchanged. That covers the point list converted to metres, the `.JBF` job, the truncated `.mea`, the comma-to-semicolon case, the refusal table, the large-file comparison and the late unknown record. The text-opening tests get matching `OpenTextShown` / `OpenTextFileShown` helpers, and the Gts7 tests call `ShowFormatResult` directly after checking `done`.

There are edge cases to keep in mind. The refusal table covers a missing file as well as bad bytes, and each case must still yield exactly the listed notices in order, with the set unchanged. The helper must therefore show everything the result carries, and only that. A cut-short final record still has to load silently, which means the result for it must be "done" with nothing to show. The comma test opens twice into the same `data`, so the helper must not clear or reset state between calls. The large-file test compares the binary open against the line-based path and asserts no dialogs, so a successful result must never produce a notice.

Beyond this file, the main form needs to show the returned result wherever it opens files, and it will build its settings through `CurrentFormatSettings()`. Callers of the old save entry points in `records/save_files.h` need to follow `SaveJob` into `app/file_commands.h`. I still need to check every other production caller of `OpenBinaryData` so that none silently drops a refusal that the user used to see.

For tests, this file should keep pinning down that success shows nothing and refusal shows the exact notice sequence while leaving the working set untouched. The fuzz harness now pins down the contract directly: whenever `.done` is false, the data must equal the sentinel.